Code outside the KESTOR client wrapper reaches straight into the library. The services controller walks the raw `configuredServers` entries and decodes their host fields itself, and other places call library functions directly for shutdown and the version string. The client class should expose the host and port of each typed-in server, and a way to drop servers by address. That way callers work with plain addresses instead of library records, and the library stays behind one class.

Right now ServicesController::reloadConfiguredServers iterates kestor().configuredServers, a vector of raw kestor_server_entry pointers. It turns each host into a QString through its own entryHost helper built on textFromField, and that is why it needs RecordText.h. I want the KESTOR class to own that decoding. Its new addressOf helper builds a ServerAddress from an entry's host and port, and configuredServerAddresses returns those addresses in list order, so the controller only ever sees addresses. The header's new comment states that order is the connection order.

For removal I am adding disconnectServersExcept, which takes a predicate on addresses. It walks a copy of configuredServers, because removeServer erases from the vector, and iterating a copy keeps the loop valid. Each entry the predicate rejects is disconnected through framework.disconnectServer on the calling thread. It is then removed via syncMain, since the list belongs to the main thread. The list is probably only modified on the main thread, and that still needs a check. Tests should pin down that addresses keep their order and that kept servers survive. Servers sharing a host and port must be treated alike.